A stop signal such as SIGTERM that arrives just after the server logs "Listening on …" can kill the process outright instead of stopping it cleanly. Something that waits for that log line (a supervisor or a test harness) and then signals must always get a graceful or immediate stop, never default termination.

In start_up I log "Listening on {}:{} for http" and only then construct http::Server. Today the server's asio::signal_set for SIGTERM, SIGINT and SIGQUIT is created inside Server::serve(). So between the log line and the construction of that signal_set in serve(), nothing has installed handlers. A signal sent in that window falls to the default disposition and ends the process. The log line tells observers the server is ready, so that ordering is the bug.

I'll make the signal_set a member of Server::State, built with the state on the control executor. serve() then arms async_wait on it and cancels it at the end, using the error_code overload. In start_up I construct the server before logging, so the handlers exist before anyone can learn we listen. A signal that arrives before the wait is armed should stay queued by asio and be delivered once serve() waits; that probably still needs a check. A test should signal as soon as the line appears and expect a clean exit.